The command road test checks that every command reports each of its requests correctly when the connection fails. Today it covers only commands that send several requests. Edit NAS Settings and Remove NAS each send a single request, and neither is exercised. Edit NAS also behaves badly when the connection drops while its dialog is open: the loop treats the NAS as removed and silently abandons what the user typed. Both one-request commands should be in the table. When Edit NAS loses its connection, it should treat the NAS as out of reach rather than gone and bring the dialog back with the typed values.

The road test runs each command from a table against a list of faults: NasGone, LostBeforeFirst, LostAfterOneWent, StopWithQueued and ServerEnds. It then checks the message box and each request's fate. Each Road subclass sets up one command, says which IPC command it sends first and which NAS names it touches. Every current row sends several requests. FatesOf assumes at least two entries for ServerEnds, because it writes `fates[1]` unconditionally. A one-request command would index past the end of the vector.

I want to add Edit NAS (IPCCMD_MODIFY_SERVER) and Remove NAS (IPCCMD_DEL_SERVER) through a NasRoad that takes a flag. The fault has to fire at the moment the user is being asked. For Remove NAS that is while the question box is up, so `asking` goes into the fixture's `whileBoxUp`. For Edit NAS it is inside the dialog. The fake INasCommandDialogs calls `OnShow`, fires `asking` once through `std::exchange`, and submits fixed values through `OnOK`, returning whether that ended in `NasPageEnd::Ok`. On any later call `asking` is empty, so the dialog reports cancel and the loop can end. The other dialog hooks do nothing. The command gets an empty-string provider for its last argument. That needs `<utility>` and the NasCommands header.

Running Edit NAS this way exposes a real problem in `CNasCommands::EditNas`. After the dialog returns, the loop looks the NAS up again with FindChosenNas, because another client may have removed it. If the lookup fails, it returns. A lost connection probably makes the lookup fail too, since the NAS is no longer reachable. So a disconnect while the dialog is up is treated like a removal, and the user's edits vanish. I would rather tell the two apart with `m_Parts.session.IsConnected()`. If we are still connected, the NAS really is gone and returning stays right. If not, the loop continues and the dialog comes back with what was typed. I prefer this to adding a separate disconnected path after the loop. The while loop already re-runs the dialog until `finished` or a cancel, so one `continue` fits its shape. The user can then cancel or try again later.

ServerEnds means the server answers the first request and then ends before the second. A single-request command has no second request, so that case does not apply. I'll skip it in the test loop for one-name commands. I'll also guard the `fates[1]` write in FatesOf with `count > 1`, so the helper is sound for any count rather than relying on the skip.

The expected box text needs a branch for one-request commands. The existing checks for NasGone and LostBeforeFirst still come first, so the "not connected" wording must hold for these commands too. For the remaining faults, the generic check for " on the NAS MyNas: " assumes a list of requests. With one request, the box should say it as one. Under StopWithQueued it should say the command "may still be carried out on the NAS MyNas". Under LostAfterOneWent the only request went unanswered, so the box should say "may not have been carried out on the NAS MyNas".

I still need to confirm that FindChosenNas and the session behave as I expect after the fixture's disconnect, probably showing nothing extra. I also need to check that the message wording for a single-request command comes from the shared reporting code. The test should pin down a few things. Both rows must report each fault with the right wording. The fates must hold, with nothing kept that was sent. Edit NAS must not silently drop out when the connection goes down mid-dialog.